The command tests and the neighbouring runner and batch-driver sources do not match what the project's formatter produces. Pointers and references are written with the symbol next to the type, some lines run past the column limit, and braced argument lists are wrapped by hand. Running the formatter rewrites these files, which buries real edits in layout noise and makes any formatting check fail. Please bring this test file, and its neighbours, into the formatter's style, with no change in what any test checks or how it behaves.

This test file builds expected argument lists for the strip, wrap, tile, assemble, delete and help commands. It also checks trace lines for awkward folder names, separator choice and shell quoting. Its logic is fine. The trouble is layout. It declares `const char* what`, `const char* folder` and `const auto& c`, with the symbol against the type. The formatter's output, and the style the neighbouring files move to at the same time, puts it against the name: `const char *what`, `const auto &c`. The line that builds `strip` from `folder + "/a.tif"` and `folder + "/temp.tif"` also runs past the limit, so the formatter breaks it after the `=`.

The braced lists are the other source of churn. The expected raw2tiff argument vector was packed into a few lines by hand, and the formatter lays it out one element per line. The tiffcp vectors get refilled so that `"--"` stays on the first line. The `delete` case puts its label, its call and its expected vector on separate lines, matching the cases above it. In the hostile-path table, a label that fits now shares a line with the first half of its trace string, and the continuation lines up under it. The `"/Photos, 2023"` entry keeps its old shape.

I could hand-edit just the lines I notice. I could also fence the tables with formatter-off markers to keep the hand-packed look. Both choices would leave the file disagreeing with the tool, and the next person who runs it would get the same noise again. So I run the formatter over this file and the related runner header, runner source and test files together. Doing them in one pass means nothing is left half-converted, and I accept the tool's output as it is, with no touch-ups.

The one thing I have to watch is that reflowing changes no test data. The trace strings in the hostile-path table are split into adjacent string literals, and moving the break only changes where the concatenation happens, not the resulting text. I still compare each rejoined string against the old one, especially the ones with escaped quotes in `'/it'\\''s/...'` and the non-ASCII `Zdjęcia` paths. The formatter probably counts columns in bytes, so those lines may wrap earlier than they look, and that is harmless. The order of elements in every expected `Command` must stay exactly the same, because `EXPECT_EQ` compares whole vectors.

Nothing outside the formatted files needs to change for this. The neighbouring files have edits of their own, and I keep those apart in my head from the pure layout work here. In this file the only change is whitespace and line breaks. No case is added, dropped or reordered.

No new test is needed, because nothing in this file changes behaviour. The existing command, quoting and separator tests should still pass exactly as before. A second formatter run over the file should leave it unchanged, which is what keeps future changes free of layout churn.